Printed lists each format an era date in their own way, each guarding the "no date" value themselves. The plan limit list keeps a private helper that repeats what the person result plans list writes inline. Every printout should render an empty or set date the same way, from one place.

Right now PlanLimitList keeps an anonymous-namespace eraDate that gives an empty string for DateTime::None and otherwise calls FormatEraDate. PersonResultPlans writes the same test inline for its date column. Two copies like this drift apart, and any new list would probably add a third. Because I am moving the "none means blank" rule into a shared printing helper, PrintedDate, both lists call it. The list code then states no rule of its own for empty dates.

PlanLimitList still takes the day part of MaxRegistDay with DateTime::dateOf before it formats. I keep that step at the call site, because the helper should not quietly drop time parts for every caller. I need to check that dateOf on a None value still gives None, or the empty cell would turn into a strange era date. The includes gain the new header. A test should confirm that None prints as empty and that a real date prints exactly as FormatEraDate prints it.